Evaluating the surface at query points can write infinities or NaN to "plot.dat" without any warning. This happens when a query point lands outside single precision after it is turned and shifted into the working frame, or when the surface value there overflows. Such points should be refused with an error that names the query point, file and record, and any earlier "plot.dat" should be left as it was. A record that ends early should keep the previous query point's values, as the data file reading does.

Today QUERY_POINTS declares XQ and YQ as zero inside the loop, so a short record silently becomes the origin. That differs from the rule the point and fault reading follow, where unread items keep their previous values. I move the declaration out of the loop. The turned and shifted x, y go straight into surface::SURFACE_AT, and ZQ(i) is later written with no check. A large XQ times COSA, or a non-finite entry, gives an infinity or NaN that reaches the output. I use common::refuse_not_finite after the transform, reporting whichever of x or y is bad. I use it again on ZQ(i) after the evaluation, with the point number, file name and record in the message. Because "plot.dat" is opened only after the loop, throwing inside the loop leaves an earlier file untouched. That is the reason to check inside the loop and not at write time.

The surface evaluation now goes through a bucket index, PINDEX, which has to be built for the points, NP and RS as they stand. The points do not change here, so I call surface::INDEX_POINTS once before the loop and do not rebuild it per query. Tests should cover three things. A query point that overflows in the working frame should give ERR_NOT_FINITE and leave a prior "plot.dat" unchanged. A record with a single number should reuse the previous YQ. Ordinary queries should give the same values as before.